The HTTP agent follows redirects wherever they point. A 307/308 (or a 301/302 of a non-POST request) can re-send the request body, such as the login password, to another origin, and an https request can be redirected to plain http. Such redirects should be refused with a clear error. Also, a request with a server that accepts but never answers hangs forever. Each send, redirects included, needs an optional overall time limit that the broker can set on an agent it is given.

Today each hop in the agent sets only a connect timeout; `CURLOPT_TIMEOUT` is zero, so a server that accepts and then stalls blocks `send()` indefinitely. I'll add `request_timeout` to `HttpAgentOptions`, where zero keeps today's unlimited behaviour. The limit covers the whole of one `send()`, so `exchange()` takes a time limit and `send()` should probably pass each hop whatever budget is left. I have to keep that budget from reaching zero, because zero means "no limit" to curl. The broker receives an already-built agent, so a constructor option alone is not enough. A `set_request_timeout` setter, taken under the mutex, lets the broker apply its operation timeout.

`send()` follows redirects by hand, which is where the refusal goes. I'm putting the decision in a free function, `redirect_refusal`, because a trusted loopback https server isn't available in tests, so the https-to-http rule can only be tested on the decision itself. It refuses https to http whatever the method. When the next hop would carry the body, it also refuses a target outside the origin of the first URL. Tests should cover the method/status table against a second fake on another port, check the exact error text, and confirm a same-origin 307 keeps its body. They should also cover scheme case, such as "HTTP://".